The B-tree cursor hands out a stored key without checking it against its key type. A damaged key then reaches comparisons that end the process. A read over a corrupted leaf should fail with a normal storage error instead. The cursor's header comment should also say that an entry keeps its leaf's buffer shared.

Today `BtreeCursor::entry_at` takes the leaf's entry range and wraps it straight into a `CursorEntry`. Callers then compare that key with bounds or with each other in the key type's order, and that comparison ends the process on a malformed key. I want the cursor to check the key bytes with `stored_key_is_valid` for `format_.key` and, when the check fails, poison the cursor through `leaf_corrupted` with "Invalid key in pair i". Checking at the point of reading means every caller is covered without adding a check to each comparison site. Since poisoning already exists, `settle` answering `StorageError::PreviousIo` afterwards needs nothing new.

The header comment lists what poisons the cursor, so a malformed stored key joins that list. I also want to record that a live `CursorEntry` shares its leaf buffer, so an uncommitted leaf must not be edited in place while one exists. A test should corrupt one key in a leaf and expect a corruption error followed by `PreviousIo`, with the process still running.